Several function definitions and conditions in the macro tab data source run past the project's column limit, so the code no longer matches what the formatter produces. This makes the file awkward to read in side-by-side views and causes noise whenever someone formats the file while making an unrelated edit. The same drift exists in the matching header and neighbouring sources. The file should match the formatter's output with behaviour exactly as it is now, so future changes stay focused on real edits.

The logic in this file is fine as it stands. `getSetNrBolts` looks up the pattern, rejects an unknown pattern or a direction other than 1 or 2, and on a write parses a whole number between 1 and 100000. `getMergedPropsOfGroup` and `setMergedPropsOfGroup` copy the group's props out or in. `getTab` returns a pointer when the index is valid and nullptr otherwise. The only problem is layout. Several signatures, one compound `if` condition and the one-line non-const `getTab` exceed the configured line width. That is probably because they were written or renamed without running the formatter.

I am going to apply the formatter's own wrapping and do nothing else. Parameters that overflow move to a continuation line aligned under the opening parenthesis. The long bounds check in `getSetNrBolts` breaks after the `||` operator, with `number > 100000` on its own indented line. The non-const `getTab` becomes a braced three-line body, matching the const overload just below it. I will not reorder parameters, rename anything or "tidy" the `const_cast` in `getMergedPropsOfGroup`. That line already fits, and changing it would mix a semantic edit into a pure formatting change. The same goes for the declarations in the `MacroTabData` header and in the other sources that drifted in the same way, such as the `VtObjectMap` declarations, the access helpers and the `kKinds` table. They get the formatter's layout, including packing the table into columns, so the whole set passes one format check together.

The main risk is changing a token by accident while re-wrapping. The condition I must keep exactly is `number < 1 || number != static_cast<double>(static_cast<long long>(number)) || number > 100000`. The early-return order in each function must also stay the same. Default arguments, `const` qualifiers and reference markers on the split parameters must survive too. The header declaration of `getSetNrBolts` still has to match the definition.

No new test is strictly needed. A format check over these files should report no differences, and the build must still succeed. Existing tests for `getSetNrBolts` probably already cover the boundaries: "0", "1", "1.5", "100000", "100001", padded text and a bad direction. Those are worth running to confirm that nothing moved.